Several lines in the carrier database tests, and in related test and reader sources, do not match what the project's code formatter produces. Some run past the line length limit, and some wrap long expressions in a different layout from the one the formatter picks. As a result, running the formatter over these files rewrites them, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the style stays consistent across the code.

The carrier database test file builds its fixtures from helpers such as aircraftTypeBytes, carrierRecordBytes, albatrossBlock and joined. A few of these calls are long. The loop in albatrossBlock that builds each "Falcon FA-2" entry is one line, and so is the EXPECT_EQ that checks "Petrel LHA" in the written bytes. Both are longer than the formatter allows. The two multi-part fixtures, one in FileSizesFollowTheCarriersAndTheirAircraftTypes and one in CarriersWithoutAircraftAreRepairedAndNegativeCountsStopTheReading, are aligned after the opening "joined({". The formatter would rather break after the "=" and pack the pieces into fewer continuation lines. So the formatter is the one source of truth, and these lines simply disagree with it.

I could wrap these lines by hand to some layout I like. But then the next person who runs the formatter would churn them again. The only layout that stays put is the formatter's own. So I will run it over the affected files and accept whatever it gives, even where it goes the "other way". The mission database tests show both directions. In one place a break after "=" gives way to aligned arguments (badPlatforms). In other places a too-long line gains a break after "=" (badClasses, the trailing-bytes fixture), inNation is wrapped after its first argument, and the linkSlot initializer list gets rewrapped. The readCarrierDatabase call to readCountedBlocks in the reader also moves onto one continuation line after the "=". These are all the same kind of fix, and they should land together so the whole set is consistent.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay whole: "Falcon FA-2", "Carrier Air Wing", "Petrel LHA", the report texts in the mission tests. The byte offsets must stay the same too, such as 1296 + 256 and 1296 + 266, and the linkSlot sums like 4u + 264u + 532u. So must the counts and record sizes, such as 2068u and 4132u, and the negative counts -2, -1 and -7 that drive the stop-reading paths. The order of the elements inside joined must not change, because the tests depend on exact byte positions. I also need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. That is probably fine, but I will look at the result.

Other files may have the same problem. I should run the formatter across the whole source and test tree, not only the files I already know about, so nothing else is left out of step. If there is a format check in the build, it should now report nothing for these files.

No new test is needed, because behaviour does not change. What must hold is that the existing SbaDb and MissionDb tests keep passing with the same expectations. The size assertions, the round-trip comparisons that ignore the link slots, the "Petrel LHA" position check and the repair and early-stop reports should all come out as before. Running the formatter a second time should leave every file untouched.